Under the AASHTO Standard Specifications, the flexure check does not enforce either maximum-reinforcement limit as a failure. One limit is c/d 0.42 for the prestressed girder in positive moment. The other is 0.75 of balanced steel for the deck bars over the piers. A section with too much steel is not reported as failing, and the negative-moment table has no such ratio to show. The check should fail and mark any section beyond its article's steel limit, whatever its Mr/Mu.

Today, pass or fail for a flexure row comes from FlexureFallsShort, which takes the sign, the Mr/Mu ratio, Mu, Mr, Mcr and the design code. That covers strength against demand and minimum reinforcement only. The report does print m_aFlexureDepthRatio, and it stars it above a hard-coded 0.42, but only in the strain-compatibility table. That star never feeds the verdict. In negative moment, NegativeMomentAt stores Mr, de and c/de but never the deck bars' share of balanced steel. So there is nothing to compare against 0.75, even though Art. 8.16.3.1.1 limits that share.

I'll record the share in NegativeMomentAt as m_adDeckBarBalancedShare[i], taken from BalancedSteelShare(n). Then I'll add one predicate, FlexureSteelBeyondLimit, that picks the right ratio and limit constant by sign. It returns false unless the code is the Standard Specifications, since the LRFD editions judge ductility through phi. I'll also add FlexureCheckFails, which ORs that predicate with FlexureFallsShort. That gives callers one place to ask whether a row fails, rather than each one rebuilding the rule. The report writers then use the same predicate for the asterisk, and they swap the c/d heading for As/Ab over the piers. Callers that now use FlexureFallsShort alone probably need a look to decide whether they should switch. Tests should cover three cases. A prestressed section beyond c/d 0.42 should fail even when Mr exceeds Mu. A deck-bar section over 0.75 balanced should fail too. LRFD documents should never trip the new limit.